Reloading the vault browser keeps faulting in fresh memory. After the database's allocator was replaced with one that wipes freed blocks, the browser's own row and entry lists no longer reuse warm heap memory between reloads, and the block kept back for the database's next large allocation takes up a lot of space. Reloads should reuse memory that is already in place, and the amount held idle should be smaller.

Today installWipingAllocator routes SQLite's allocations through wipingMalloc and its companions. Blocks from kMapFrom (1 MiB) upward get their own mapping, and one freed mapping up to kKeepMappingUpTo, currently 256 MiB, is kept wiped for the next large block. Because the database's big blocks now bypass glibc, glibc probably never frees a large block of its own early on. So it probably never raises its dynamic mmap threshold, and the browser's row and entry lists are mapped and unmapped on every reload. Each reload then pays for fresh page faults. I want glibc to behave from the start the way it would after its threshold has adapted. On glibc only, I call mallopt with M_MMAP_THRESHOLD at 32 MiB, which is the cap the comment gives for the adaptive threshold. I also set M_TRIM_THRESHOLD to 64 MiB so the heap top isn't trimmed straight back. Guarding with __GLIBC__ and including malloc.h keeps other libcs building unchanged.

I also lower kKeepMappingUpTo to 64 MiB, so the one idle wiped mapping can't sit on a quarter gigabyte. Blocks above that size are simply unmapped when freed. The mallopt calls go before the sqlite3_config call, so they apply whatever that returns. Tests can't easily pin heap tuning. What should hold is that the wiping allocator still installs and that behaviour stays the same. Alongside this, the browser gets a per-group entry refresh so fewer entries are read again.